Pressing Ctrl-C or sending SIGTERM to the demo, whether it is playing or capturing a video, does not end it cleanly. A capture should stop with a playable file and a message, and the process should exit with the conventional 128-plus-signal code. Encoder or open failures should still report their message and exit with 1.

Today demoMain calls runMainLoop, which returns nothing, so a plain run always exits with 0. It also calls runCaptureLoop, which returns a bool and fills an error string; on false it shows the error and sets the exit code to 1. Neither form can report an interrupted run, and nothing in the program catches the ending signals. So I install the handlers first thing in demoMain with catchEndingSignals, before anything else gets going. Both loops now return the exit code themselves, 128 plus the signal number when interrupted, and the capture loop hands back a message string.

That splits the capture case into two independent facts. A capture interrupted by a signal exits with 128 plus the signal, yet it still has something to say. A successful capture has nothing to say. So demoMain takes the code directly and shows the message whenever it is non-empty, not only on failure. The tests should check, for each fault, the exit code, the printed message, and what is left at the output path.